QtFrontEnd::syncControl has grown into one very long function. Every property it carries over to a Qt widget sits inline in one switch: geometry, colours, and a nested per-kind switch for labels, text boxes, buttons, check and option buttons, frames, combo boxes, lists, scroll bars, folder lists and pictures. It is hard to read, hard to review, and risky to touch when one control's behaviour needs fixing. Please break it into smaller, focused pieces so that each concern can be read on its own. Nothing visible may change: every control must sync exactly as it does today.

Today syncControl switches on the Property. The Geometry case works out the widget rectangle inline. A LineWidget is widened by its margin on each side plus one pixel, a Label is fitted to its caption with fitLabel, and anything else gets its twips converted to pixels, with fitPicture called for a PictureBox. The Colors case rebuilds the palette, skips Line controls, sets the label's auto-fill from transparent(), and calls update(). The long run of content properties, from Caption and Style through Picture and Surface, falls into a second switch on ControlKind that is well over a hundred lines. That nesting is where the size comes from.

I plan to move each block into its own function without changing its body. Geometry, colours and the text box logic use nothing from QtFrontEnd, so they can go in an anonymous namespace as file-local free functions: syncGeometry, syncColors and syncTextBox. The content switch needs member state. The label case reads app_.handlerDepth() to decide whether to repaint the progress line at once. The combo box case captures this in a lambda and calls act() when the user types into a newly editable line edit. So syncContent and syncComboBox must be private members, declared in the header. The header also needs a forward declaration of QComboBox, because syncComboBox takes one. syncContent keeps the Property argument only because the label repaint checks for Property::Caption.

I could pull every kind's case out into its own function, but that would only scatter small blocks that read fine inline. I am pulling out only the text box and combo box cases, because they carry the most logic and have their own cursor and signal concerns. The rest stay as cases in syncContent.

Some details must survive the move exactly. The QSignalBlocker on the widget is constructed at the top of syncControl and stays there, so it still covers every helper called from it. The combo box keeps its own blocker on the line edit around setEditText. The QLineEdit branch still calls setMaxLength only when the limit changes, because setting it sets the text anew. The limit is still maxLength() when positive and 32767 otherwise. The cursor still goes back to position 0 only when the edit has no focus. A combo box still connects textEdited only on the step where editability flips and a line edit exists, so turning editable on twice does not add a second connection. The Frame case still sends a StyleChange event only when its flatness changes. Scroll bars still order their range with min and max and invert when min is greater than max. The Image, Line and DriveListBox kinds still just call update(). The Font case stays inline, since it is only two statements.

With the switches intact in the helpers, the compiler's warnings about missing enum cases still apply to the ControlKind switch. The `(void)v;` line in syncControl can stay as it is.

Because the behaviour is meant to be the same, existing tests of control syncing should pass unchanged. If there are gaps, a test should check that a program-set text box text shows from its start when the box has no focus and keeps the cursor when it does, that changing an unchanged length limit leaves the text alone, that an editable combo box forwards typed text exactly once after editable is toggled, that a line's widget geometry includes its margin, and that a transparent label does not fill its background after a colour change.